The last-login echo window runs the filled template's lines together. The template breaks its lines with line feeds and sometimes with "</br>", and the window shows everything on one line. A user reading when and where their account last logged in should see each item on its own line, with tabs kept.

Today showLastLoginInfo passes m_lastLoginInfo straight to the view's setHtml. The rich-text engine treats line feeds as whitespace, so the template's line breaks collapse into spaces. "</br>" is dropped as well, while the collapsed line feeds are why the echo currently reads "上次登录时间： 上次登录地址：10.0.0.8 登录方式：PC". The notice window already turns "</br>" into "<br>" with its own helper. I'm moving that into ReadOnlyHtmlView as setPageHtml so both windows share it, and the notice window calls it too.

For line feeds and tabs I wrap the text in a div styled white-space: pre-wrap. That keeps newlines and tabs and still renders tags like <b>. Changing the text itself would mean escaping the HTML, which I want to avoid. The "NULL"/"NUL"/empty guard stays as it is.

Tests should check that a newline, a tab and a "</br>" all show up in toPlainText. They should also check that setPageHtml handles both "</br>" and "</BR>". The end-to-end echo expectation changes to the newline-separated form.